The project commands (check, sheet and the others that read a project) use the current directory as the editor's working directory unless --workdir is given. When run from anywhere other than a folder holding the settings file, as happens with an installed copy, they find no settings file and no GLB library. make-rom gets a better default at the same time, and these commands should pick their working folder the same way make-rom does, but never copy anything. The commissioning sheet's print date should also be reproducible: when SOURCE_DATE_EPOCH is set, that day is printed instead of today.

Today the option-parsing step sets m_start.startDirectory to the absolute --workdir when one is given and otherwise to m_original, the directory the command started in. It only calls chdir when --workdir was passed. So without the flag, the editor start-up looks for the settings file and GLB in whatever folder the user happens to be in. For an installed program that is usually the wrong place. make-rom is getting ChooseWorkingFolder, which takes the original directory, InstalledDataDirectory(RunningProgramFolder()) and UserDataHome(). The help text says the order is: the current directory when it holds the settings file, else the per-user working folder of an installed copy.

I'll reuse that same chooser so both commands agree. These commands only read, so I pass false for the fourth argument. The shared comment says nothing is copied, and I take false to mean "don't populate the per-user folder". With no --workdir, the chosen folder becomes startDirectory. If the chooser returns a log line, it goes to io.err, because stdout carries the command's result and must stay clean for piping. make-rom prints its line to io.out instead. After that I chdir whenever startDirectory differs from m_original, not only when --workdir was given. That matches make-rom's new form and avoids a useless chdir into the current directory. A failed chdir still reports the same boxed error. The kProjectOptions help text needs rewording to describe the new default.

For the sheet date, SheetInfo currently takes QDate::currentDate() in ISO form. I add a small printedOn() helper. It reads SOURCE_DATE_EPOCH and parses it with ParseInteger, bounded from 0 to 253402300799 seconds so the date cannot run past the year 9999. It turns that into a UTC date through QDateTime::fromSecsSinceEpoch with QTimeZone::utc(). Using UTC matters: with local time, the same epoch could print different days on different machines. If the variable is unset or doesn't parse, the sheet falls back to today's local date, not an error. That is the lenient behaviour other tools honouring this variable show. This needs option_values.h for ParseInteger, plus QDateTime, QTimeZone and cstdlib.

Edge cases: an empty or non-numeric SOURCE_DATE_EPOCH, a negative value, or one above the bound all fall back to today. Epoch 0 must give 1970-01-01. A value just before midnight UTC must give the UTC day even on a machine whose local zone is already in the next day. For the working folder, --workdir must still win outright. When the chooser picks the current directory, no log line should reach stdout.

Tests should check that check or sheet, run from an empty directory with an installed data set available, picks up its settings, and that stdout stays free of the chooser's message. They should also check that the sheet header shows the exact date for a fixed SOURCE_DATE_EPOCH, and today's date for a bad value.